Two problems with the disk lifespan reading. First, while the monitor asks a disk for its SMART data, every query to the disk monitor, including the plain read and write rates, waits until the disk answers. A disk that never answers freezes all disk queries. Queries should keep returning the last stored values, or the "unknown" value before the first measurement, and pick up the real lifespan once it arrives. Second, when the chosen disk is a classic SCSI disk other than sda, such as sdb, the lifespan request still goes to /dev/sda. It should go to the chosen disk's own node.

Today `DiskMonitor::Prepare` reads the chosen disk's statistics and then calls `lifespan.CheckLifespan()` directly. The monitor probably runs each tick while holding the mutex that queries also take. A SMART or NVMe health request is an ioctl on the device node, and it can block for a long time. While it blocks, a query for the lifespan, or even for the read rate, cannot get the lock and waits with it. One slow or unresponsive drive then stalls every disk query.

The fix I want is to split "is a measurement due" from "do the measurement". `Prepare` stays under the mutex and only records that the lifespan is due. The blocking request then runs after the tick, outside the lock, in a separate step that clears the flag and measures. A timeout on the ioctl or a dedicated worker thread for lifespan would also work. But the monitor already has its own thread, so running the slow part there, just outside the lock, is the smallest change. It needs no extra thread to shut down. The lifespan object has to keep its displayed text consistent for readers while a measurement is running. That needs a careful look where `Measure` stores its result, which should probably happen under the lock or atomically.

The second issue is in `SetDisk(name, classic)`. The `classic` flag sends every classic SCSI disk to /dev/sda, so a machine whose busiest disk is sdb gets sda's lifespan, or fails. I drop the flag and always open /dev/<name>. `ReadChosenDisk` then passes only the line's name, and the NVMe test calls `SetDisk("nvme0n1")`.

In the node-choice tests, calling `Prepare` alone no longer triggers a device request. Those tests should call `Tick`, which runs the preparation and then the measurement it found due. The case that expected sdb to ask for sda flips to expect /dev/sdb. I add a case where sda appears with no writes beside sdb, and assert that sdb's node is the one asked. This pins down that the node follows the chosen disk and not the first classic disk listed.

For the blocking behaviour, I write a fake `DiskDevice` whose `ReadSmartData` signals that it started and then waits on a condition variable until the test releases it. The test runs a real monitor over a temp /proc/diskstats holding a single sda line. It waits up to 10 seconds for the request to start, then issues the lifespan and read queries from an async task. Those queries must finish within 5 seconds and return "-1.00" and "0", the values before any measurement. After that the test releases the disk. It then polls for up to 500 tries, 10 ms apart, until the lifespan reads "90.00" from the SMART block it handed back.

One edge case matters for the test itself. If an assertion fails while the fake request is still blocked, destroying the monitor would join a thread stuck in the wait, and the test would hang. So a small guard releases the gate in its destructor. It is declared after the monitor, so it runs before the monitor is torn down. The test also releases the gate right after the timed wait and before asserting, so a failure reports cleanly instead of deadlocking.